The test bundle's fixed clock only gives a fixed date-time string. Code that reads the current time as a time point, probably for backup names and history timestamps, always gets the real system time in tests. Tests need to control that time, move it forward and also backward, so such behaviour can be checked deterministically.

Today FixedClock only overrides DateTimeText, which returns its settable text. The Clock interface apparently now has a Now() returning a system_clock time_point. Other code uses time points for history and backup work: IsoLocal, LocalTimeText and ParseBackupName all deal in time_points. Without an override, the fake either fails to compile against the interface or has nothing a test can steer. I am adding an optional time_point field. When it is set, Now() returns it. When it is empty, Now() falls back to std::chrono::system_clock::now(), so existing tests that never set it keep working with real time. I choose an optional rather than a fixed default value so that nothing has to be set for tests that don't care about time.

The test can move the time backwards, which matters for cases like a clock jumping back. This is why the field is a plain public member, like `text`. A test should set `now`, check that Now() returns exactly that value, move it to an earlier point and check again. It should also check that a clock left unset still tracks the system time. The header needs chrono and optional.